The test helpers keep their own copy of the catalog record, with every field of CatalogEntry mirrored by hand into an aligned struct. Whenever the record changes, that copy has to be updated too. If it is not, tests quietly stop looking at the new field, including the whole-entry comparison that checks a packaged module against its bare form. I want the tests to read and compare the loader's actual catalog record, so the record's layout is defined in one place only. Existing checks on length, bytes, rate, sustain and names should keep passing.

Today `LoadedFile::entry` hands back an `EntryView`, built by `view_of`. It zeroes a naturally aligned struct and copies each field of the packed `CatalogEntry` across one by one: length, data, encoding, the `info` ranges, the loop and sustain types, rate, channels, bits and a 35-byte name. The copy exists because the packed record's 32-bit fields sit at odd offsets, and gtest macros such as `EXPECT_EQ` bind references to their arguments, which is not allowed for such fields. The cost is a second description of the record. A field added to `CatalogEntry` and not to the view simply disappears from every test. That includes the `memcmp` of whole entries in the bare-versus-packaged comparison.

My plan is to drop the view entirely. `entry` will return the `CatalogEntry` itself, either the catalog slot or a value-initialised one when the index is at or past `count()`. `entry_is` will take a `const CatalogEntry &`. Inside it the fields only go through `std::to_string` and plain comparisons, which read them by value, so the packed layout is fine there. I'll note that in its comment so nobody later "simplifies" it into macros on the fields. The whole-entry comparison can `memcmp` the records directly. Since the record is packed it probably has no padding bytes, so the old zeroing has nothing left to cover, though I should confirm that in the header.

Every test that put a packed field straight into a macro has to change. That covers `EXPECT_EQ` on `.length`, `.info.byteLength`, `.rate` and `.sustainType`, which I'll turn into `entry_is` checks such as "length 300", "bytes …", "rate …" and "sustain 4:0-0". `EXPECT_STREQ` on `name` can stay, because a char array has no alignment problem. Any other user of the `EntryView` type, such as the catalog comparison, switches to `CatalogEntry`. The test that matters is that the packaged and bare catalogs still compare equal byte for byte once `data` is cleared.